The game's platform layer assumes a desktop. To run it as a browser page, several things must work without assuming one. The audio pull and key handling have to be callable from other window systems. Saved files must reach a browser's storage when they change. A coarse browser clock must not skew timing. Online play has to say it is unavailable instead of failing.

This header is the internal platform interface, and it declares ClockInit and VirtualKeyFromScancode today. A browser port needs several shared entry points here. One is a mixer pull that assumes the audio lock is already held, which I am calling AudioMixLocked. Another is KeyChange, one path for key-position changes: it posts key messages, ignores vk 0, and holds back the releases of short taps. The queue also needs to release those held keys when they are due and to report whether any are still waiting. I am declaring these in the header rather than duplicating them per backend, so every window system shares one behaviour. The short-press threshold is kShortestPressMs, at 50 ms.

File writes need a hook. I am adding GameFilesChanged(path) and calling it after RemoveFile, WriteFileAtomic and MakeFolder succeed. It is never called on a failure. On the desktop it does nothing, and a browser build will copy the change into its storage. In the same change the clock code stops defining MonotonicNs and SleepUntilNs itself, probably so each platform can provide them. ClockInit now probes the clock's step and widens the pump gap to at least twice that step. NetAvailable lets COnline::Run show a message instead of its menu. Tests should check that the hook fires only on success, and that the pump gap never drops below kPumpGapNs.